The PDV screen reaches into the logged-in user's raw JSON to read the operator's discount limit when it opens the discount dialog. Screens shouldn't parse user JSON themselves. The auth layer should expose the maximum discount the same way it already exposes the user's role.

Today PdvScreen::_showDiscountDialog builds the DiscountDialog::Operador from auth.papelUsuario() and a value it reads itself. It takes auth.usuario(), falls back to an empty QJsonObject, and calls json::readDouble on "max_desconto". That is the only reason the screen includes helpers/json_readers.h. It leaks the shape of the user payload into UI code. Any other place that needs the limit would have to copy the same fallback logic. AuthProvider already owns that payload and exposes papelUsuario() with its own defaulting, so I'm giving it a maxDesconto() accessor next to it instead of adding a local helper in the screen.

The accessor keeps the present behaviour. It uses an empty object when no user is logged in and json::readDouble for the key. The missing-user and missing-key cases should therefore come back exactly as they do now. I'll move the json_readers include into the provider and drop it from the screen. A test should pin maxDesconto() for a user with the field, without it, and with no user at all.